The HFS and HFS+ openers each carry an identical local check that the extents overflow file and the catalog B-tree can be mapped onto the disk. They also each define their own copies of the reserved catalog ids. The two copies can drift apart. Both formats should share a single definition of this check and of the ids, and report the same failure reasons as today.

Today OpenHfsVolume and OpenHfsPlusVolume each define a `mapped` lambda. It rejects a tree whose length exceeds disk.Size() with "<what>: larger than the volume". It then calls ForkExtents over the whole data fork and prefixes any failure reason with the tree's name. Each opener also declares kExtentsFileId and kCatalogFileId locally. The HFS+ file and the B-tree file additionally declare kRootFolderId. These ids are the same on HFS and HFS+, so they belong in the shared header beside kDataForkType.

I'll move the check into the shared B-tree code as a free function next to ForkExtents and declare it in the header. It takes the Volume, the tree fork, its id, the name used in reasons and the reason pointer. Inside, the size bound reads volume.disk->Size() in place of the captured disk. That is probably the same source the openers were handed, which is worth confirming. The catalog must still be checked after the overflow file has been walked, because its extents may continue there. Both call sites keep that order. The local id constants in all three files get dropped. Tests should pin both reason strings, including the "catalog: " prefix on a ForkExtents failure, for HFS and HFS+ alike.